The sun-times part of the calculation report lays out its text as tables of items. Each item carries a heading, a formula, a unit and a pointer to a field, and the text of any one passage is split across those pieces. Reading or correcting the report as it will appear is hard because of this. The shared Asr fadl formula also sits in its own constant. I want the apparent-diameter section and the transit, sunrise, sunset and prayer-times section written out as whole report text with marked value slots, in the same style the other report sections are moving to. The printed output, including the early stop when a time is never reached, must stay as it is.

Right now SunTransitAndPrayers fills sunTimes from SunDayTimes and passes two tables to report.WriteLines. The first is kDiameter, which has one line. The second is kTimes, with fourteen lines. Each entry is a Line<SunTimes> made of a name, a Unit, a heading, a formula, and a member pointer such as &SunTimes::MIDI or &SunTimes::FadlAsr1. The Asr fadl formula is shared through kAsrFadl because both Asr entries use it. The output is correct. The problem is that a passage of the report gets put together from four pieces in several places, so the whole text cannot be read in one spot.

The report code is moving to a section model. A section is one string_view holding the literal text, with slots such as {MIDI:h} or {Alt:deg}, and it is filled from a list of doubles. The unit names appear in the slots, and the Unit switch in the report file is being folded into a per-unit text table. Once the other sections (sidereal times, the Sun's place) are converted, this file is one of the few places that still use Line tables. I am converting it instead of keeping both mechanisms.

kDiameter becomes one string with a {Diam:arcmin} slot. kTimes becomes one long string with fourteen slots, in the same order as the old entries. The values are passed in that order too: MIDI, Duirn, Lever, Coucher, AltAsr1, FadlAsr1, Asr1, AltAsr2, FadlAsr2, Asr2, FadlIcha, Icha, FadlFajr, Fajr. I am assuming Section fills slots by position, because the slot names repeat: "Alt" and "Fadl" each appear more than once with different values. A name-based lookup would give the wrong number there, so I need to check that Section really fills by position.

The shared fadl text can no longer be a string_view constant, because adjacent literal concatenation only works with literals. So it becomes a macro, ZERIN_ASR_FADL, that expands to the formula plus its " = {Fadl:h}" slot. It is undefined right after use so it does not leak. That matches how the Sun file splices in ZERIN_MOON_NODE_ITEM and ZERIN_MEAN_OBLIQUITY_FORMULA. The layout of each item has to match what WriteLines printed: heading, formula, then " = value" and a blank line. I am taking that from the convention the other converted sections follow. Whether it is exactly byte-for-byte the same still needs a look against the old WriteLines formatting. The small wrapping differences in formula text, such as where "/ 15" breaks, must concatenate to the same characters as before.

One subtle behaviour has to survive. A NaN time, meaning the Sun never reaches that altitude, throws CalcError and ends the report at that point. The comment says the first NaN stops the report there. I need Section to fault on a NaN slot while writing, as WriteLines did, so the text before the fault is still emitted. The sunTimesEach early return after the diameter section is unchanged. Binding a const reference t to the assigned sunTimes keeps the long argument list readable.

For tests, I would pin the full text of a normal day against the output from before the conversion. That covers the repeated Alt and Fadl slots getting AltAsr1 and FadlAsr1 versus AltAsr2 and FadlAsr2. I would also test a high-latitude date where Icha or Fajr is NaN, to confirm the report stops cleanly after the last reachable time. Finally, a count check that the number of slots in kTimes equals the fourteen values supplied would catch any future mismatch.